In the SQL translator, the code that splits a parenthesized list into its comma-separated elements is written out twice: once for the column and constraint definitions of CREATE TABLE and once for the row values of INSERT. Both copies count paren depth the same way. I want a single definition so the two call sites cannot drift apart. Splitting behaviour must stay exactly as it is now, including nested parentheses inside an element.

Today createTable and insert each start a local index `e` at `p` and a depth counter at zero. Each walks forward until it reaches `close` or meets a comma at depth zero. On the way it raises depth on "(" and lowers it on ")". Both loops are identical, and each then uses `e` as the end of the current element. A fix to one, for example how stray parens are handled, would silently miss the other. The cleanest move is a small free function next to matchingParen that takes the token vector, the start position and the close index, and returns the same `e`. It sits beside the existing paren helper and keeps both callers to one line.

I'm keeping the exact semantics. The scan stops before a top-level comma or at `close`, whichever comes first. Depth can go negative on an unbalanced ")" without ending the scan, as it does now. An empty element returns `p` itself when a comma sits at `p`. I'm not tightening any of this here, because the callers' handling of `e`, such as skipping the comma and detecting too many values with SQL0117N, depends on it.

Nothing else needs to change: the callers' loops and error paths stay the same. Tests should cover CREATE TABLE with a type like DECIMAL(10,2) and a table-level constraint with a column list. They should also cover INSERT with a function call carrying commas inside a value, and an INSERT with more values than columns still raising SQL0117N.